Typed entries are checked against whole-string patterns such as digits, signed integers, decimals, pan, note names and note values. A text field accepts up to 32,767 characters, and a paste can bring in more. A very long run of digits, for example a paste of 100,000 of them, should be accepted or rejected correctly and never exhaust the stack. Each pattern should accept and reject exactly what it does today. Empty or partial input, such as "T", "A#", "#4", "+" or "1.2.3", should still fail to match.

Right now matchesWhole builds a std::regex from an ECMAScript pattern string on every call and runs std::regex_match over the text. If the pattern is invalid, it catches regex_error and returns false. A common std::regex implementation matches recursively, roughly one frame per repeated character, so a long run fed to something like [0-9]+ can probably overflow the stack. Because of the try/catch, callers can also pass an arbitrary string. RandomizerForm does this, handing in its own "^[0-9]+$" literal.

The six shapes we actually use are all simple: an optional sign or prefix letter, then a digit run, with at most a decimal tail or a run of capital letters in front. I'll replace the regex strings with a TextPattern enum and write one plain forward scan per case. The pattern constants stay under the same names, now as enum values, so most callers still compile. RandomizerForm's literal has to become pattern::Digits. I'm not writing a regex engine that avoids recursion, or swapping in a different library, because the set of shapes is closed and a small scan is easy to check.

The edge cases need care. Every digit run must be non-empty. Number allows at most one '.' and needs digits on both sides of it. NoteName needs at least one uppercase letter, then an optional '#', then digits. The single optional prefix characters come from "+-", "CLRclr" and ".T". The "invalid pattern" test row goes away, and I'll add rows for "T", "A#", "#4", "+" and "1.2.3" not matching. A second test should feed runs of 100,000 characters through every pattern, positive and negative. That same test should also push those long runs through normalizeTypedText and the parse helpers, since they take pasted text too.